The simulated machine's record of another program's window is growing. It needs to carry owner, visibility, minimised state, screen rectangle, parent class and the last show command, so that programs finding, showing or enumerating other programs' windows can be tested. Tests in the shell/program suite build these records with positional brace initialisation, which depends on the exact member order and breaks or misassigns as members are added. Those tests should keep compiling and meaning the same thing however the window record grows.

Today a couple of tests push windows straight into `Machine::windows` with aggregate braces, such as `sim::MachineWindow{"TfrmVelmorixMain", "Velmorix Game Booster", true}`. That works only while the first three members are className, caption and present, in that order. The struct is gaining `visible`, `iconic`, the rectangle, `parent` and `lastShow`. `MachineBuilder::Window` in the builder is also moving away from brace construction and now names each field. Braces would probably still compile, but they tie every test to the declaration order, which is the fragility I want to remove before more fields arrive.

In this test file I add a small local helper, `Window(className, caption, present)`. It default-constructs a `MachineWindow`, sets the three fields by name and returns it. The defaults for pid, visible, iconic, rectangle, parent and lastShow then come from the struct's own initialisers. The file already has a helper like this, `WithStandIn`. I could call the builder's `Window` instead, but these tests mutate a bare `sim::Machine` or work inside a `With` lambda, where no builder is available. Rewriting them around the builder would change what they exercise, and a three-line local helper keeps them as they are.

The call sites are the machine-file round-trip test, which pushes a present main window and a non-present "Tray Window" with an empty caption, and the ExitProcess test's `With` lambda. The lambda's layout changes slightly to fit the single-line call. Behaviour stays the same. The round-trip test should still confirm that caption and present survive writing and reading now that `[window]` is parsed by its own function. It would be worth a follow-up test that a window's extra state, such as parent, round-trips too.